The side places off home (the orchard, the woods, the beach and the cellar) should each greet the hero with a short line the first time he arrives, and never again on later visits. The orchard in particular still lacks its opening line. Also, once the Lady is struck down in the woods, walking east past where she stood should show a line answering the dress the hero brought back and saying the glade lies open. Without these lines the places feel silent and unfinished. Each behaviour needs a playthrough test that pins the exact text and the first-visit-only rule.

The playthrough tests for the side places already have StepOntoGruntsGround. It walks the hero to tile (20, 17), then holds right one frame at a time for up to two seconds until a message appears, and returns the text or an empty string. The walking logic is sound, but the tile is fixed. I now need the same check near the Lady's glade, at (23, 12). So I'll generalize it into LineSteppingEast, which takes the tile as arguments, and keep StepOntoGruntsGround as a one-line wrapper so the Grunt tests stay unchanged.

In TheLadyYieldsHerGladeOnlyToHerDress, I'll add the check right after the Lady is struck and confirmed dead, before the glade's find is collected. Stepping east from (23, 12) should produce the footprint-and-laugh line, matched exactly. Then I call Continue to dismiss it, so the existing TakeFindAt at (29, 11) isn't blocked by an open message.

Arrival lines need a different helper, because the hero doesn't move. ArrivalLine runs frames for up to two seconds until a message shows, captures the text or empty, and then always calls Continue so the next step starts clean. When nothing is shown, that Continue should be harmless, but I need to confirm it doesn't skip some other pending interaction.

The new test covers all four places in a table, each with its exact welcome text. It loops twice over the table, and SCOPED_TRACE names the map and visit number so a failure points at the right place. The first visit expects the welcome and the second expects an empty string. That second visit is the real point: a welcome with no first-visit memory would fire every time. There are two ordering details. The test starts a new game, talks to Home and continues past that conversation before leaving. The cellar is entered from the front of the house, so the hero walks to (12, 12) before following the link. After each return with FollowLink("home") I call Continue, because home probably has something to say on re-entry, and that needs to be dismissed before the next place is visited. Each welcome is expected as the first line shown on arrival, so the wait in ArrivalLine must find it before anything else opens.

Elsewhere, the list of maps still to build records the orchard as lacking a title. Once the orchard has its welcome, that entry has to come out so the shipped-maps checks agree with the data. The other places' map data probably needs a look to confirm each welcome is tied to a first-visit flag rather than shown unconditionally. The repeat-visit assertions will catch it if not.